A network serial connection, whether accepted on a listening socket or made outward, can stall with its peer gone quiet, and nothing notices. The link should watch each such connection for stalls and time them against the link's own clock, so the port can recover from a dead peer.

Today ListeningSource::Acquire accepts a connection, reports the peer through events_, and returns ConnectionPort(connection, ip232_) directly. ConnectingSource does the same after connecting. Neither source has any sense of time, so a peer that goes silent without closing leaves the device looking alive. I'll wrap the returned device in a StallWatchedConnection that carries a TickSource. I'm not giving it its own steady clock because the link already has one. IdleBackoff now reads the same ticks with wrap-around uint32 arithmetic, so stall timing stays consistent with the other time limits and tests can drive it.

The TickSource has to reach the sources, so both constructors take a TickSource&, and the sources keep it as a member. That means PortOpener::OpenSerial and OpenNetworkPort take ticks too. So do SystemPortOpener and the test openers (MemoryPortOpener, StubOpener), which simply ignore it. The callers of OpenSerial still need a look to pass the link's clock. A test should use a fake tick source and pin down two things: a connection is flagged only after its stall limit passes, and tick wrap-around doesn't trigger a false stall.